The test RevertNamesOnlyAFileTheUserMayMean has two gaps. Its check that nothing lands outside the working folder looks at a path two levels above a temporary folder, which is in the shared temp area and not owned by the test, so the check can pass or fail depending on other activity there. Also, when an assertion fails partway through, the process working directory is not put back, and later tests run from a deleted folder. The test should own every place it checks and always restore the working directory.

Right now the test makes a QTemporaryDir, chdirs into it, and after each case checks that the folder is empty and that cwd.path() + "/../../outside.tq" does not exist. That parent-of-parent path is somewhere in the system temp tree, so a stray outside.tq from anything else gives a false failure, and a relative name the code wrongly resolves could end up in a place nobody looks. The test also saves the previous working directory and restores it with an ASSERT at the very end. Any earlier ASSERT returns from the test body, so that restore never runs and the process stays in a removed temporary directory.

My plan is to make an outer temporary folder and use its "a/b" subfolder, created with mkpath, as the working directory. A name that climbs two levels then lands in the outer folder, which belongs to the test. I don't want to check just one filename up there. I'll check that the outer folder's entries, hidden ones included, are exactly "a", which catches any file written there under any name. The working folder must still list nothing.

For the directory restore I'll use a small local struct that records QDir::currentPath() on construction and calls setCurrent on destruction, which replaces the trailing ASSERT. It runs on early ASSERT returns and on GTEST_SKIP. Declaring it after the QTemporaryDir objects means it is destroyed before them, so the directory is restored before those folders are deleted.